A log whose fee (rate × hours) fits in a Currency but is more than the Fee column keeps exactly to the ten-thousandth is still accepted. The stored fee then reads back wrong. Such a log should be refused on the Rate field, with the same "too large to store" message that a fee past Currency's range gets.

Today `prepare` refuses a log only when `Currency::product(log.rate, log.duration)` returns nothing, that is, when the product overflows Currency itself. A product below that limit but past what the Fee column holds exactly passes. It gets written, and the stored value no longer matches the rate and duration. The fix is to treat `!fee->fitsColumn()` as the same refusal. I also move the message into a helper, `feeTooLarge(duration, rate)`, declared in the header, because the display rule that recomputes Fee when rate or duration is edited needs to show the same words in its message box. The refusal still names `Field::Rate`, and nothing is written.

The test should pin the boundary. With 1000.0 hours, a rate of 549755814 is refused with the exact message text, and no log is stored. A rate of 549755813 saves, and reading Fee back through `Currency::fromSqlValue` gives 549755813000.